Bytes a port pulls in beyond a READ are kept in one store shared by the whole port. Today that store has no notion of which connection left them, so leftovers can be handed to a later, unrelated connection. Leftovers should survive a service process's RESET and INIT but never reach another connection.

Right now dpa_surplus_setup attaches the surplus store to the port's shared region (lp_fifo_surplus_attach on r->surplus) before any fork. Every service process inherits it, and every daemon on the port sees it. The comment frames those bytes as belonging to the port, not to whoever read them. That is the gap: nothing records whose bytes they are. A connection that ends with surplus pending leaves it for the next reader on the port. I keep the store where it is. Moving it into per-process memory would lose it across RESET and INIT, and the shared placement is what lets it outlive those. Instead I add an ownership marker stored beside it (own_surplus) and update the comment to say so.

The real work lies outside this function and still needs a look. Writers into the surplus must stamp the owner. Readers must discard or ignore surplus whose owner is not the current connection. The non-shared fallback path in this function probably needs the same treatment. A test should pin both directions. Surplus left by one connection must not be delivered to the next. Surplus must still be delivered to the same connection after a RESET or INIT.